The benchmark measures a station's lateness as its distance from the ideal schedule. That mixes network trip time and per-station phase into what gets blamed on the console. We need lateness percentiles measured against each station's own period grid, so they can be compared with a baseline run under goals on the excess.

The header already holds a class ending in an m_ordenado flag. It sits just above this spot and probably collects samples and sorts them lazily. Next to it is Serie, for per-second percentages. The bench driver is moving to goals on excess lateness (p99 and max of the console minus the baseline, in the same run). For that I need a per-station lateness that ignores the trip time and each station's own phase. So I am adding Retrasos. It stores microsecond samples, sorts only when asked, and gives a nearest-rank percentile where 100 is the maximum. I could reuse the neighbouring class, but a separate type keeps lateness apart from whatever that one measures, and leaves room for the grid logic.

agregarPuesto takes one station's arrival times. It estimates the grid phase as the median phase of the arrivals from desdeUs on, which skips warm-up. Each text's lateness is its distance past the grid point before it, counted from the earliest of those distances. Edge cases are an empty or short list, arrivals before desdeUs, and a phase that wraps around the period. Tests should pin down the percentile ranks at 0, 50 and 100, a perfectly regular station giving all zeros, and a constant offset giving no lateness.